In the Vnpack test DiffUpdatesAndDeletesNothingTheGameStillNeeds, one line of the first case's old-install file list runs past the project's line-length limit. It should be wrapped so the test source passes formatting checks. The test's behavior must stay exactly the same.

The first entry in the cases table of DiffUpdatesAndDeletesNothingTheGameStillNeeds builds the old install from several file-and-content pairs. The second row of that list holds the gone/b.dat pair, the double-byte-named text file, data/keep.dat and data/drop.dat. Together with the escaped byte sequences and the deep indent, that row is longer than the neighboring lines and most likely exceeds the column limit. This is layout only, so I don't want to touch any data. I'll move the data/drop.dat pair onto its own continuation line at the same indent as the row above. Its bytes and its place in the list stay the same.

The alternative of putting the double-byte filename in a named constant would make the test harder to read beside the other inline entries, so I'm not doing that. The file order has to be kept, because the diff and the expected copied and deleted lists may depend on it. Since the data is unchanged, no expectations change. Rebuilding and running the test, plus the formatter check, should be enough to confirm nothing shifted.